The test class for the XML settings repository contains a round-trip test of nested list writing and reading through CreateListWriter and CreateListReader. The list handling is being reworked, and this test assumes the old writer and reader interface and behaviour. It should leave this test class so the suite keeps building and passing, while the other repository tests keep running unchanged. Whatever this test guards that still matters should stay covered wherever the list handling ends up being tested.

Today listWriterThenReader first writes a stale "Options.Views.item.text" value. It then opens a writer on "Options.Views.item" and checks that Path() returns "item". After ClearItems it writes two outer items, each holding an inner Columns list. The first inner list repeats "Name", so duplicates are kept. Reading back uses a lower-cased path, "options.views.item". The test expects a count of 2, the texts "same" and "same", and the inner lists equal to the input in order. It also expects First() to report done at once for the missing path "Options.Nothing.item".

The list writer and reader are probably changing in other files, so this test would either fail to compile or assert behaviour that no longer applies. I could rewrite it against the new shape. But this test class is about the XML repository's own value, exists, delete and clear behaviour, and the nested-list case is really a concern of the list handlers. So I take it out here rather than patch it to a moving interface. The neighbouring tests, such as existsDeleteClearChildren, stay as they are.

The checks worth keeping in whatever test replaces it are these: ClearItems drops stale items, duplicates and order survive, inner lists stay inside their own outer item, path lookup ignores case, and a missing list reads as empty. I still need to look at whether the ReadText helper is used by other tests in this class. If nothing else uses it, it should go too, to avoid an unused-function warning.